Installing an update under Wine is slow: every extracted file is finished and closed one after another on the reading thread, and per-file checks ask about the volume, which Wine answers expensively. Extraction should overlap finishing written files with reading the next items. It must not run out of file handles on large archives. At commit, any file that could not be finished (for example, on a full disk) must be reported and keep the whole update out.

Today BeginTransaction is inline: it sets deferred_ and runs the tree. WriteFileItem builds a full path and calls GetFileAttributesW. Each deferred file's handle moves into pending_ to wait for its commit. I want finishing to run in the background, so I'll add a FinishingPool with one worker and a queue of 64. The comment credits those numbers to the README's benchmarks on a 2-core machine. BeginTransaction moves out of line because it now has to create pool_. Files written straight into staged folders need their own record, stagedFiles_. Their pool tickets start at kStagedTicket, the top bit of size_t, so Commit can tell them apart from pending_ indices when it maps failures back to names.

Holding handles open until commit costs Wine two descriptors per file. So I cap the held entries at kHeldEntries and, past that, close files and reopen them later. Commit must drain the pool first: any failure refuses everything and returns the first result. Abandon must drain before deleting. A test should check that a finishing failure in a staged file is reported under its folder\name. It should also check that a new staged folder that ends up empty still goes in.